The distinta and stampa sub-commands each carry their own copy of the letter-file loading, including the setup that makes Italian regional settings the default. I want a single shared way to load a batch file so both commands behave identically and cannot drift apart.

Today runDistinta and runStampa each build a QLocale for Italian/Italy and call QLocale::setDefault with it. Each then calls letters::LetterFile::load with the batch path and that locale, and on failure writes loaded.error to err and returns cli::Failed. Only stampa explains why the locale is set: batch files are written, and forms printed, with Italian regional settings. The two copies agree now but could quietly diverge. Since both commands already share the CLI support file where pdfTargetProblem lives, I'll put a helper there. It takes the Raccomanda, the path and err, and returns a bool, so each command keeps its own cli::Failed return.

The setDefault call has to stay inside the helper. The default locale must remain in force after loading, because the forms print with it. I'll say that in the header comment. In the header a forward declaration of letters::Raccomanda is enough. LetterFile.h and QLocale move out of both command files. A test should check that a bad batch path still prints the load error and fails both commands, and that printed numbers still use Italian formatting.